The "Add" file picker in the files loader dialog only offers HPGL plot files (.plt, .hpg, .hp2, .hpgl). The queue can now cut PDF and SVG drawings, so users should be able to pick those files here as well, in either letter case.

Today `CFilesLoaderDlg::onAdd` builds its dialog filter from the four plot extensions, in lower and upper case, under the label "Plot files". The rest of the pipeline is being taught to take drawings. The folder watcher's patterns gain *.PDF and *.SVG, `jobFileFor` tries .pdf/.svg, and a run picks its reader by what the file holds. So the dialog becomes the one place a user still can't choose a PDF or SVG. Adding a separate filter entry for drawings is possible, but one combined filter keeps the default view showing everything the queue accepts, so I'll widen the existing string and relabel it "Plot files and drawings".

The filter stays inside tr(), so translations of the old text need updating. I'll keep both cases of each extension, since the filter lists them separately. The injected `services_.chooseFile` receives the same filter string, so a test can stub it and check that the filter now contains *.pdf and *.svg next to the HPGL patterns.